The StringList open-error test expects the text "No such file or directory" and builds the path by joining with "/". Both are POSIX assumptions, so the test fails on a Windows build. It should check the same message on every platform the suite targets.

Today the test loads "sub/../missing.dx1" and expects EFOpenError's text to be the full path, formed by joining dir.path() and "/missing.dx1" with a literal slash, followed by "No such file or directory". That reason is only the POSIX strerror wording. On Windows, the system's text for a missing file differs, and the path separator may also differ. The test is probably correct about behaviour and wrong only about platform details. I could put an #ifdef in this file, but other tests make the same assertion: the picture failure cases and the converter's missing-picture report, for example. So it makes sense to use one shared helper, MissingFileReason() from system_reason.h, that gives the system's own wording.

I'll build the path with the TempDir's / operator, so the separator comes from the same code the other tests use. The test still has to pin down three things: the collapsed "sub/.." part resolves to the full path, the quoting and ". " come before the reason, and opening a folder still throws EFOpenError. I also need to check that the helper's text matches exactly what the load reports, with no trailing period or newline.